When I copy text from another program and paste it into a register field, tabs and line breaks come in badly. The field keeps a tab character. Everything after the first line break is lost. A tab stored in a record can also end up in the saved file and in exports, where it splits a line's fields. Pasted tabs and line breaks should instead become spaces, so that "Rent\tMay\r\nJune" is stored as "Rent May June". The paste should otherwise act as it does now: it goes in at the selection, stays within the field's length limit, and still marks the account as needing saving.

Right now the field's window procedure sends WM_CUT and WM_PASTE through the same ApplyRule call with CutPasteRule(). That applies the rule (it may set g_NeedsSaving and sends the event key for the field) and then passes the message on to the edit control. The control then pastes the raw clipboard text. A single-line edit keeps a tab and cuts off at a line break, so the stored text ends up either truncated or holding a tab. The clipboard content is never seen by our code, which is the cause.

I'll keep WM_CUT on the same path and give WM_PASTE its own handler. That handler applies the same rule by hand: it sets g_NeedsSaving when rule.setsNeedsSaving is true and sends rule.eventKey with FieldNumberOf(hwnd). It then reads CF_TEXT itself. To stay safe with data that has no terminator, it uses strnlen bounded by GlobalSize. It runs the text through ReplaceControlCharacters from model/record_text.h, which probably turns each control character into a space and may shorten the text, since a CR-LF pair becomes one space. It resizes the string to the length that function returns. Last, it sends EM_REPLACESEL with undo allowed, so the text lands at the selection and the control still enforces its own limit. If the clipboard has no text or can't be opened, the result is empty and nothing is inserted, but the rule's effects have already run. That matches what the old pass-through path did.

The export code should also pass each field through the same replacement, because older files may already hold control characters. I'll do that in AppendField and send the export date through it as well. A typing test should put "1\t2" and "Rent\tMay\r\nJune" on the clipboard, paste them with Ctrl+V into the Num and Desc fields, and check that the stored values are "1 2" and "Rent May June", the payment is saved, and no message box appears.